The device-list import and the usage report hand back one shared set of legacy integer codes (1, 0, -1, -2 and so on). In that set, "imported" also means "the usage answer was true", and the import appends its own line to a log string the caller passes in. This makes the results hard to read and easy to misuse. I want both calls to return the project's usual success-or-failure result: the import either succeeds or names its fault with its log line, and the usage report gives a boolean answer or a fault. Exit statuses and log lines must stay exactly as they are.

Today `ImportDevices` returns a `CallResult` and writes one line into the `resultLog` reference in every branch. `SendValueUsage` returns the same enum, with `kImported` standing in for a true answer and `kAnswerFalse` for a false one. The enum's values only mirror what older callers knew, and main turns them into exit statuses through `ExitStatusFor`. So one type mixes three things: success, a boolean answer and failure kinds. Logging is also tangled into the call.

I'll replace the enum with a scoped fault kind that holds only the four failures: call failed, fault reply, file not written and answer not boolean. Both functions return the shared `Result` from common/result.h, which other code in the project already uses for its requests. For the import, the failure's message becomes exactly the log line that used to be appended. For success there is no message, so I expose a small function that builds the "imported" line. The caller then composes the log and adds the line feed itself. I prefer this over keeping the out-parameter: callers get one place to look, and the value carries its own text. `SendValueUsage` yields `Result<bool, ...>`. Its failures carry the library's reason or the answer's text. The fault-text helper therefore needs a broader name, since answers now pass through it too.

Main has to change as well. `ExitStatusFor` maps only faults. The import loop keeps the last port's status but still reports 253 if any port's file was not written, and a failed result-file write presumably still counts. The usage path maps true to 1 and false to 0. Tests should pin down that every log line is byte-identical per port, that exit statuses are unchanged for each fault, and that a non-boolean answer still exits 252.